On HiDPI screens the program's named pictures (the tile buttons, for instance) look blurry, because each one exists only at its normal pixel size and is enlarged on screen. Each picture should also have a sharp twin at twice the pixels, drawn from the same drawing rather than enlarged.

Today DrawPicture takes a name, a width and a height, and renders the drawing with Render(width, height, width, height, drawing). The drawing's coordinate space and the output pixel size are always the same, so only a 1x image can come out. Render already separates pixel size from logical size, so the simplest fix is a scale parameter: output at width*scale by height*scale and keep the logical width and height. That keeps the drawing code untouched and gives vector-sharp results, which enlarging the 1x PNG would not. The _BW grey variants recurse through DrawPicture, so the scale has to be passed through that call too, or the grey twins would come out at 1x.

The generator then has to write an @2x PNG next to each picture, and the loader has to pick it up. The loader probably should accept a twin only when it is exactly double the size. A test should check, for every picture, that the twin is twice the size, has a devicePixelRatio of 2, and is not a plain enlargement: some 2×2 block in it must not be a single colour.